The "All Records" export benchmark compares our export against the sqlite3 tool writing the same rows with `-csv`. It measures both sides in wall-clock time. That figure picks up scheduling noise and everything else the machine is doing, and for the tool it also includes process start-up and waiting. The comparison should instead use the CPU each side actually spends, with the tool counted as a child process. The target should tighten from a ratio of at most 1.5 to at most 0.9, now that the export reads each sample's rows more cheaply.

Right now BM_Export_AllRecords times both sides with a steady_clock: `Clock::now()` before ExportData and before runBaseline, and a small `millisecondsSince` helper that turns each difference into milliseconds. The values add up in `exportMs` and `sqliteMs`, and the benchmark reports their ratio. Wall time is the wrong measure for a CPU-cost comparison. The sqlite3 run is a separate process launched by runBaseline, so its wall time includes fork/exec, shell start-up and any waiting. Our side's wall time also picks up whatever else the host schedules. The ratio wobbles and does not say whose code does more work.

I plan to measure our export with the process's own CPU time, and the baseline with the CPU time of reaped children. I'll read the children's figure before and after runBaseline, which works because the tool has been waited for by the time runBaseline returns. I expect the shared helpers `bench::CpuMs` and `bench::ChildrenCpuMs` from a CpuClock header to provide these, probably through getrusage or times; that header still needs a look. I'll remove the local Clock alias, `millisecondsSince` and the `<chrono>` include. Keeping the old wall clock beside the CPU figures would only invite mixing them up. The pause/resume around the baseline and the peak-resident logic stay as they are.

One edge case: the children's time only counts children that have been waited for. If runBaseline ever returns before the tool exits, its CPU goes uncounted and the ratio looks too good. The per-sample reads now reuse one bound native statement per table instead of building the text for every sample, which is why I'm tightening the documented aim to 0.9. The check to keep is that the ratio stays at or below 0.9 on both database sizes, and that peak_MB does not grow with size.